The Variant tests spread closely related integer-conversion checks across separate test cases. One covers toInt32's half-to-even rounding and overflow, and another covers toCheckedInt16 raising for text and out-of-range values. We want these conversion checks in a single test case, so the suite stays compact and related behaviour is read together, with no loss of coverage.

Right now ToInt32RoundsHalfToEvenAndRejectsOverflow checks that toInt32 rounds 2.5 to 2, 3.5 to 4 and "-1.5" to -2, and that 3e9 yields 0 with the overflowOk flag cleared. A separate test checks toCheckedInt16. That second test expects " -2.5 " as -2, true as -1, an empty Variant as 0 and 32767.4 as 32767, plus the raising cases that follow. Both are narrow integer conversions with the same rounding rule, so they read better as one case. The same tidying is probably happening in the security string parser tests, where naming checks are being folded into the per-token test.

I'll fold the toCheckedInt16 body into the toInt32 test unchanged. Its explanatory comment becomes an inline comment at the point where the 16-bit checks start. The test name has to mention both behaviours so a failure still says what broke. Every expectation stays as it is, including the error-raising checks after the value list, so coverage is the same and only the grouping changes. Nothing outside the tests should need to change.